The `journey` command, and its `explore` group in particular, still packs every subcommand's arguments into one variant and routes them through a single dispatcher that visits overloads hidden in an anonymous namespace. Tests can reach a handler only by building that variant. Each test file also defines its own helper for catching an error and telling a usage error from an ordinary one. I want each explore subcommand to have its own public handler, declared one per row, with the variants gone. The tests should use the shared helpers for error outcomes instead of local copies.

Today the journey arguments header defines `ExploreCommand` and `JourneyCommand` as `std::variant`s, plus `journey::Explore` wrapping the inner variant, `augment_journey_command`, and `journey_command_from_matches`. The explore implementation keeps seven `run_explore` overloads in an anonymous namespace. `run_explore_command` exposes them by doing a `std::visit` over `ExploreCommand`. So a test can call a handler only by wrapping a `explore::Start` or `explore::Stop` in the variant and going through that dispatcher. The variant exists mainly to carry a parse result from the matcher to the handler. With subcommands filled by their own rows in journey_command.cpp, that parse result has no reason to exist.

My plan is to rename each overload to a distinct name (`run_explore_start`, `run_explore_do`, `run_explore_snapshot`, `run_explore_stop`, `run_explore_list`, `run_explore_runners`, `run_explore_pair`). I will close the anonymous namespace before them so they become public, declare them in the explore header, and delete `run_explore_command`. In the arguments header, the variants, `journey::Explore`, the two parser functions, and the `<variant>` and framework includes all go. The comment should say one record per subcommand, filled by its row. I prefer distinct names over keeping an overload set under one public name. A row has to take a handler's address, and an overloaded name there needs a cast to choose the overload. Distinct names also read better in tests.

In the explore test, every call moves to the specific handler, and the start helper in the fixture calls `run_explore_start`. The local `failure_of` lambda runner, with its `operator==` and `operator<<` on `Failure`, goes away. I will use `testing::outcome_of` from the shared command_runs header, which takes the test context and a callable returning the exit status, and read its `error` and `usage` fields. I keep `Failure` as a plain record of message plus usage flag, because the case tables still spell expectations that way. Each case then checks message and usage as two separate expectations, tagged with the case name. For the viewport parser, which is not a command, `testing::error_of<core::UsageError>` fits better. It returns the message, and the type parameter probably ensures that only a usage error counts. That keeps the assertion one line and still pins the kind. Elsewhere, the import-chrome test drops its hand-rolled rethrow trick for the same `outcome_of`. The journey tests switch from building `journey::Run` and `journey::Show` to running words through `testing::run_words` with `kJourneyCommand`, since `run_journey_command` on a variant goes away with it.

Edge cases to keep covered: empty, `.` and `..` session names on stop must stay usage errors with the quoted message and send no request. `do` with neither or both of script and file is a usage error, but a missing fragment file is an ordinary error carrying the OS message. Argument checks in start must fail before any request, with nothing printed. The session-choice cases must send only the list request.

The tests should pin, per case, both the exact message and the usage flag, plus the request lines and output, exactly as before. The refactor should leave behaviour untouched. Stop printing the id as typed in text mode and nothing in JSON mode, and the URL-encoded path segments stay asserted unchanged.

What still needs a look: `outcome_of` probably also inspects the context's output or error stream. I should check its contract matches these assertions, particularly that `outcome.error` is the error chain text. Any other caller of `run_explore_command`, `journey_command_from_matches` or the variants, such as the CLI entry point, must move to the rows too.